Several spline-setup routines declared in this header (knot assignment, tridiagonal collocation set-up, Bessel end values, the tridiagonal solve, general collocation rows, symmetric knot insertion, and the averaged knot vector for a grid of curves) say nothing about null arrays, negative or too-small counts, or degrees beyond the supported maximum. Callers pass sizes derived from data, so a bad value can run past an array. Each routine should instead reject such input in a predictable way, either doing nothing or returning null with error state -2. The header should say exactly which inputs are rejected, so callers can rely on it.

The header comments describe what each routine computes for sensible input, and nothing more. `setup_system` fills rows at `knots[p + i]` for i = 1..m - 1. `bessel_ends` reads d[0..m]. `Newsetup_system` fills w-wide rows at `params[p + i]`. `InsertSymmetricKnots` inserts midpoints into spans inside the domain. `CreateKnotVectorForNVectors` averages chords over nv rows. None of them says what happens for a null pointer, a count of zero or less, or a degree that is negative or above `kMaxSplineDegree`. The implementations probably index directly from these arguments, and I still need to confirm that in each body. If so, a bad value reads or writes outside the caller's arrays instead of failing cleanly.

The same hardening is going into neighbouring modules. The basis routines now return early through a check that the knots and output exist, that p lies in 0..kMaxSplineDegree and that span >= p. That check exists because the recurrences read `knots[span - p + 1]` and onwards, and fixed tables are sized by `kMaxSplineDegree`. The collocation routines here call into that basis code, so they need matching limits and a header that states them. Otherwise a caller cannot tell a silently skipped call from a real result.

For each routine I follow the convention the file already uses. Routines that return void do nothing. Routines that return an allocation return null and set error state -2, the same code the LU routine uses for its zero-pivot failure. Assertions would vanish in release builds, and clamping the degree or count would give plausible but wrong geometry. An early reject keeps the output arrays untouched, so it is easy to detect and to test.

The limits are not the same everywhere, and I need to get them right. `setup_system`, `bessel_ends` and `Newsetup_system` need m >= 1, because they read at least indices 0 and 1. `Newsetup_system` also needs w >= 1. `NewAssignKnots` and the tridiagonal solve accept m = 0 and reject only m < 0. The comment should say it is the solve that does nothing, since the guard belongs to the solving step and not to the one-time factorisation. `InsertSymmetricKnots` rejects len < 2p + 2, because below that there is no span inside the domain to split. `CreateKnotVectorForNVectors` rejects nu or nv below 1 and p < 0, and it still returns null on memory failure as before. Each implementation has to gain the guard that its comment now promises.

Tests should pass a null for each pointer argument in turn and check that the outputs stay unchanged, or that the result is null with error state -2. They should probe the boundaries on both sides: m = 0 against 1 where the limit is m >= 1, m = -1 against 0 for the solve, p = kMaxSplineDegree against kMaxSplineDegree + 1, and len = 2p + 1 against 2p + 2 for `InsertSymmetricKnots`. The valid side of each boundary should still give the same results as before.